The Dagum free-location fit on a long left tail is checked only on the fixture's own units, so nothing shows that its approach to the mirrored-exponential supremum holds when the data are rescaled. The check should cover the same sample multiplied by 1e-6 and by 2^20 as well as the original. At every scale the fitted log-likelihood should sit within 1e-4 of the supremum, shifted by the Jacobian term, and never above it. Users fit data in arbitrary units, and a fit that is only good in one unit system cannot be trusted.

The current test loads the left-tail fixture, fits a Dagum with a free location and makes three checks: the log-likelihood does not exceed the stored supremum beyond a 1e-12 relative margin, it comes within 1e-4 of that supremum, and the fitted Lower lies more than a thousand ranges below the smallest value. All of this runs at one scale. The far-power limit fit picks the upper end as the first double above the largest value and pays a gap cost of roughly W·gap/theta. How that gap rounds, and the conversion to alpha and k through PowerLimitGap and PowerLimitK, both depend on the magnitudes involved, so a fit could pass in the fixture's units and fall short in others.

I want to run the same sample at scales 1, 1e-6 and 0x1p20 inside a loop. Multiplying every x by s changes each density by a factor of 1/s, so the expected supremum is supremum minus n·ln(s). The upper bound keeps its relative 1e-12 margin around that shifted value. The lower bound keeps an absolute 1e-4, because the gap and theta both scale with the data, so the gap cost should stay the same size in any units. Rounding the scaled values moves the true supremum by only about 1e-13, far inside both tolerances. The Lower condition already scales with Max−Min, so it carries over unchanged.

I put SCOPED_TRACE before the FitOk assertion so that a failure names its scale. The 2^20 factor is exact in binary and 1e-6 is not, which covers both kinds of rounding. The comment above the test needs rewording to describe the 1e-4 bound and to say that it holds in any units.